Each scanner's PeekToken saves the reader's fields, restores them in two places by hand and catches exceptions just to restore and rethrow. The SQL scanner repeats all of that and adds its own fields. The duplication is easy to get out of step when a field is added. Peeking should put the scanner back to its earlier state in one shared way, including when reading throws.

Right now TQBScanner::PeekToken copies FToken, FPosition, FInQuote, FQuoteChar and FBracketDepth into locals. It wraps NextToken in a try/catch that calls a restore lambda and rethrows, then calls the lambda again on the normal path. TQBSQLScanner::PeekToken does the same for those five fields plus FLine, FColumn and FTokenKinds. It also sets FNextTokenKinds before restoring. If either copy misses a field, a peek quietly changes the scanner.

I'll put a protected RAII class in the base scanner that captures the five common fields in its constructor and writes them back in its destructor. Unwinding then covers the throw case without a catch. It is non-copyable so a stray copy can't restore twice. The SQL scanner declares one of these, then a local struct holding line, column and kinds. Because destructors run in reverse order, that struct restores before the reader, and FNextTokenKinds is still read from FTokenKinds before either destructor runs. Tests should check that a peek followed by NextToken gives the same token, and that a throwing peek leaves position, depth, quote state, line and column unchanged.